On Linux, login items are sorted into scopes named after launchd: userAgent, systemAgent and systemDaemon. Those words say nothing true about autostart entries and systemd units. A shared entry in /etc/xdg/autostart is not a "system agent". Also, the item's source is "autostartEntry" whether the entry belongs to the user or is shared, so the scope alone decides that a shared entry needs the administrator. Scopes should say whose an item is: the user's own, shared by every session, or a system service. The source alone should say how the item is stopped and removed. Stored and displayed values must not change.

Today LaunchItem::Scope is { userAgent, systemAgent, systemDaemon } and Source is { propertyList, autostartEntry, userUnit, systemUnit }. On Linux, autostartItem sets Source::autostartEntry for every entry, whether it came from the user's autostart folder or from a shared folder such as /etc/xdg/autostart. The only thing that tells a shared entry apart is the scope being systemAgent. So removal, which has to trash the user's own entry as the user but go through the administrator for a shared one, leans on a launchd word to decide that. The comment on Source already says it decides how an item is stopped and removed, and for autostart entries it does not.

I'll rename the scopes by ownership, user, shared and system, and describe each in the enum's comment, including its launchd counterpart. I'll also add Source::sharedAutostartEntry. autostartItem picks it when the scope is shared, so the source carries the removal decision by itself. unitItem keeps its rule: Scope::system gives a systemUnit and anything else gives a userUnit. kAllLaunchItemScopes keeps the same order, user, shared, system, which is still the order the folders are read.

I considered keeping one autostartEntry source and branching on the folder path during removal. I don't want that, because it duplicates a decision that already exists when the item is listed. I also won't change the raw values. rawValue keeps returning "userAgent", "systemAgent" and "systemDaemon", so anything stored or shown stays as it is, and launchdDomain on the Mac side keeps its meaning under the new names. The titles ("Your login items", "Login items for all users", "Services") only move to the new case labels.

Several places need care. In addAutostartItems, a shared entry that the user's copy turns off is listed once as not starting, and a user's copy that only turns a shared entry off is not an item of its own. Both checks compare the scope against the renamed values and must keep working. kindOf switches on item.source, so it probably needs a case for sharedAutostartEntry. It should map that case to the same kind a shared entry had before, and it should check that the path lies in a shared folder. Likewise, any validation that a user's entry was given as shared has to reject a user-folder path that carries sharedAutostartEntry. I still need to look at every other switch over Source so none misses the new value. The screen fixture that builds sample items needs only the renames.

For tests, the listing test should expect Scope::system for enabled system units such as backup.service, linked.service and local.service. It should expect Scope::user for the user's entries and units, and Scope::shared for the "second" and "shared" entries, with the sort order unchanged. The shared-removal and cancelled-administrator tests should build shared items with Source::sharedAutostartEntry and still expect the administrator step: a shared entry has only the move, and a system unit has the stop and then the move.

The check-before-running test should pair Scope::shared with sharedAutostartEntry in two cases. One is a shared entry outside the shared folders. The other is a user's entry passed off as shared. Both must still be refused before anything runs. Messages built with rawValue(scope) will keep printing the launchd words.